The thumbnail cache reader refuses any item whose thumbnail is not 24 or 32 bits deep. So thumbnails another writer stored at 1, 4, 8 or 16 bits make the load fail. Those items should be read with their stored size and pixels, drawn, and written back unchanged.

Right now CThumbObj::Serialize accepts a picture only if biBitCount is 24 or 32, its width and height are positive and within kMaxSide, and ImageByteCount matches the stored byte count. The depth test alone is what rejects valid low-depth and 16-bit thumbnails. I'll widen it to the depths a bitmap can have: 1, 4, 8, 16, 24 and 32. The size and byte-count checks stay as they are, and the depth test still refuses an odd depth like 2. So is an 8-bit header carrying a 24-bit image size.

I could instead convert these pictures to 24 bits on read. That would change the bytes and break writing them back unchanged, so I keep the stored pixels as they are. The canvas Picture routine also needs to accept these depths. No colour table travels with the pixels, so low depths show as a grey ramp and 16-bit as 5-5-5. Tests should check each depth for bit count, image size, pixel bytes and an identical rewrite. The refusal test should keep 8 bits with a 24-bit image size and add depth 2.